LeIpServer hands back the IpServer host and port through two out-parameters plus a bool. A caller can ignore the bool and still read a host and port that mean nothing. Reading IpServer should give one result that holds both the host and the port, or holds nothing when the value is absent.

Today LeIpServer clears the host, sets the port to 0, and returns false when IpServer does not exist. A missing port gives kDefaultCentralPort. A bad port throws std::invalid_argument, and by then the host has already been written. The only production caller, TSincForm::netSincronismoBeforeConnect, ignores the bool entirely and fills a CentralEndpoint field by field. I want the function to return std::optional<CentralEndpoint> instead. Absence then shows up in the type, and on a throw nothing is left half-written. The header now needs optional and sync/central_client.h for CentralEndpoint. The source file gets that include from the header, so its own copy can go.

The caller keeps its current behaviour through value_or(CentralEndpoint{}). Whether a default endpoint really has an empty host and port 0 still needs a check. The tests should read the host and port from the returned endpoint in each case. A missing value should give an empty optional. The bad-port cases should still throw, and the message should still name the value.